Every place that shows trash-related text keeps its own small wrapper to turn a plain key and a UTF-8 literal into a call to qor::Translate: one in the main form's trash code, another in the trash window. They are identical in substance, and a new one is written each time a file needs translated text. The trash window also carries private ask and tell members that only forward to free functions. Callers should be able to pass a literal key and Russian default text straight to qor::Translate and get the same result, so these per-file wrappers can go.

Right now TMainForm's trash code has an anonymous-namespace TrashText(key, text) that wraps the key in QLatin1String and the text in QString::fromUtf8 before calling qor::Translate. The trash window's file has a helper of the same shape under the name Tr. Both exist only because Translate takes QStrings and the call sites hold const char* literals. The menu captions for mTrashOpen and mTrashEmpty, the delete-confirmation and failure messages in DropOnTrash, and all the trash window's titles, headers, buttons and messages go through one of these copies.

The fix belongs in qor::Translate itself: an overload that takes const char* key and const char* text and performs exactly the conversion the wrappers do. After that every call site becomes qor::Translate("key", "text") (just Translate inside namespace qor), and both helpers are deleted. I prefer this to moving one wrapper into a shared header under yet another name, because Translate is already the name everyone reaches for and the literal form is how it is nearly always called. While in the trash window, its private ask and tell members add nothing over askYes and tellFailure. restore uses tell, so it calls tellFailure(..., rc, this) directly, and both declarations leave the header. Before deleting ask I still need to check that nothing else in the form calls it.

The encoding has to stay exactly as it is. The default texts are Cyrillic, so the text must be decoded as UTF-8. Decoding it as Latin-1 would produce mojibake in the untranslated fallback, which is what the user sees whenever no translation exists. Keys are ASCII, so Latin-1 for them is fine. I also want the new overload not to make existing calls ambiguous. A call with a QString key and a const char* text, or the reverse, should still resolve to one overload. I will look at current callers for such mixes. The program's other files probably have their own copies of this wrapper too, and they can move to the direct call the same way, but each has to be checked.

A test should pin down three things. Translate called with literals returns the same string as the QString form for a key that has a translation. For a missing key it returns the UTF-8-decoded default, with Cyrillic intact. The trash menu captions and the error-code message read the same as before.